The splash screen's product picture draws its yellow sine trace and cyan square trace as hundreds of separate short segments. With antialiasing and 2-pixel pens, the joints between segments tend to look uneven, so the waveforms don't read as clean continuous traces. The product name label also looks too heavy in bold. The traces should render as smooth single strokes, and the name should use the normal weight at its enlarged size.

In productPicture, after the grid lines, antialiasing is turned on. Each waveform is then built point by point from x = 51 to 350, and every step issues its own drawLine from the previous point. Each segment is stroked on its own with the pen's caps, and there is no join between neighbours. With a 2-pixel antialiased pen, the overlapping ends blend twice and the corners never get a proper join, so the traces probably show a beaded or blotchy look, most visibly on the square wave's vertical steps. I want each trace stroked as one path. I'll collect the points into two QPolygonF objects in a single loop over x = 50 to 350 and draw each with drawPolyline under its own pen. That gives one continuous stroke with real joins and fewer painter calls. Building a QPainterPath would also work but adds nothing here.

The starting points have to match what the loops began from. The sine formula already gives 125 at x = 50. The square wave needs an explicit 175 at x = 50, because the formula would give 195 there. After that it uses the same (x - 50) / 37 parity rule, 155 or 195. The pens, their colours and widths, and the grid stay the same. Separately, in the frmSplash constructor I'll drop setBold on the product name font and keep the +8 point size. A check should confirm the waveform shapes are unchanged and the label is no longer bold.